The launcher dialog is moving off the old GTK 1 API, and this file still calls functions that newer GTK no longer has: the float spin-button getter and the GtkObject user-data calls used to remember the console key. Newer text boxes also accept only UTF-8, but our INI files may hold Latin-1 text such as names with accented letters. Such a value must still appear readably in its box. If the player does not touch it, saving must write back the same bytes that were read. If the player edits it, the box's new text should count.

Today SetEntryString passes whatever string it gets straight to gtk_entry_set_text, and GetEntryString returns the entry's text. That works under GTK 1, which treats text as bytes. Newer GTK entries hold only valid UTF-8, so a Latin-1 value from an INI file either fails to show or shows wrongly. On save it would come back changed or lost. Three other calls here also go away with the port. gtk_spin_button_get_value_as_float becomes gtk_spin_button_get_value cast to float. The console key's number, kept with gtk_object_set_user_data and read with gtk_object_get_user_data, moves to g_object_set_data and g_object_get_data under a "user_data" key, so the dialog is still the one place that stores the choice.

For the text box, I keep valid UTF-8 as it is. Any other string I read as ISO-8859-1, where every byte is one character, so that conversion cannot fail on a C string. I show the result. Then I convert the entry's text back to Latin-1 and attach it to the widget as object data, freed with g_free. GetEntryString returns those bytes while they exist and the entry's own text otherwise. I derive the bytes from what the box actually holds rather than keeping the caller's pointer. That way the stored value always matches what is on screen, even if the entry keeps less than it was given. Re-encoding the whole file would be the larger alternative, but the dialog alone knows when a value was really edited.

When the player edits the box, the stored bytes must be dropped. I connect a "changed" handler that clears the data and disconnects itself. I connect it only after set_text, so the program's own set does not trigger it at once. If SetEntryString runs again, its set_text fires the old handler first. That handler clears and disconnects, and then a fresh one is connected, so handlers do not pile up. A NULL string still becomes an empty one. If the back conversion ever gives NULL, the stored data is simply absent and the getter falls back to the entry text. One case needs a look: I believe newer GTK skips "changed" when the new text equals the current text. If so, the original bytes could outlive a set call, but they would convert to the same displayed text anyway.

Other files move too. The key table switches to GDK_KEY_ names. Signal handlers switch from GtkSignalFunc to GCallback. FindDialogList and SelectRow leave the support code in favour of a list wrapper with calls like ListSelectRow and ListRows. Pixmaps become pixbufs. The callers of GetEntryString should still be checked: they must not hold the returned pointer across an edit, because the stored bytes are freed once the player changes the box.

A test should pin down four things. A Latin-1 string with high bytes read back untouched gives exactly the same bytes. After a simulated edit, the getter returns the entry's UTF-8 text. A UTF-8 string passes through unchanged. Setting twice leaves one working handler. It should also check that the console key and the spin value round-trip.